When converting a database, the converter trusts the page size and reserved-byte count that page 1 of the source file claims. SQLCipher keeps its own values for these, so a file whose header names different ones could have the cipher read beyond SQLite's pages. The converter should refuse such a file before touching it, leave it unchanged, and report why.

Today, convert() derives the source key with FileKey::forFile and then goes straight to LockedSourceFile. That step locks the source, backs it up and starts reading it through SQLite. Nothing compares page 1's page-size and reserve fields against what the cipher uses. I want that comparison to happen before anything opens the file. SqlCipherPageCipher::headerMismatch(path, key) returns an empty string when the header agrees and a reason otherwise. On a mismatch I pass the reason to reportUnchanged and return -1, the same path the other refusals take, so the source, its backup and any -o output are never created or altered.

I use the source key and not the plain passphrase, because that key is the one the cipher checks the page against. The --check path in ConversionCheck needs the same guard at the start of run(), so both modes report alike. The test should cover both modes, with page sizes of 512, 1024 and 2048, a reserve of 48, and a SQLCipher 3 file. It should confirm the exit code, the exact reason text, and that the file's bytes are left untouched.